Saving the history search grid as HTML repeats the same steps found elsewhere in the history window: ask for an HTML file with the statistics caption, the last-used folder and the html suffix, confirm any overwrite, write the file, and report a failure. Every HTML export in the history window should share one path, so the prompt, overwrite check and error message stay identical and cannot drift apart.

Right now THistorySearchPage receives a const THistoryDialogs* in its constructor and keeps it only so sbSavegrid2Click can pass it to ChooseFileToWrite along with a TFileDialogChoice (statistics caption, Options.LastPath, the HTML filter, "html"). It then calls ExportSearchHtml and shows an info message if that fails. THistory does the same through its own ChooseHtmlFile. I'm moving that sequence into one shared helper in HistoryDialogs, ExportHtmlFile(owner, writer). It picks the file, asks before replacing an existing one, runs the writer on a std::filesystem::path, and on failure shows "The statistics file could not be written". The dialogs now come from the shared Dialogs() service, so THistoryDialogs and StandardHistoryDialogs can go. That means the page constructor takes only a parent, and whoever constructs the page has to stop passing dialogs, which I still need to check.

For the search page I pass a lambda that captures this and calls ExportSearchHtml with Criteria() and the grid. The search page ignores the helper's return value. THistory uses it to decide whether to go back to the setup page: a cancel returns false, and a failed write still returns true. A test should confirm three cases. Cancelling writes nothing. Declining the replace prompt writes nothing. A failing writer produces exactly the same message as before.